The save-and-reopen check in the workbook tests only confirms that the record read back is byte-for-byte the one saved. It never checks that the reopened window treats the workbook as the right test type, or that the test appears on its first page. A reopen can therefore come up as the wrong kind of workbook and the test still passes.

AcVeKarsilastir opens a saved workbook in a second window, named ikinci. It compares the loaded record A with the saved record R, field by field with memcmp and then as a whole struct. That shows the data survived the round trip. It says nothing about how the window understood the file. If the window opens it as the wrong type, or fails to fill its grid, a user sees the wrong form even though the bytes match.

I'll assert that ikinci.d->Cekme_Calisan.TestTipi equals the saved type. There is one exception: a Hasir_Kaynak record is expected to open as Hasir_Cekme, so I map that type before comparing. That mapping is my reading of how the opener groups the mesh types, and it still needs a look in the opening code. I need the test_types header for TestTipleri.

For the first page I check only when tab is 1. The cell at row slot + 1, column 1 of ikinci.form->izgara() should read F2(R.KKuvveti / 1000.0), the force in kN formatted the way the form shows it. Other tabs show different columns, so I leave them unchecked rather than guess their layout.